The data grid tests have grown into many small cases that set up a recordset and check only one thing each, and several overlap. Some check the same behaviour twice: row loading order, and style sets applied in a loop over every column. This makes the suite slower to read and run without catching more. I want the grid tests consolidated into fewer, fuller cases that still cover the same behaviour: in-order row loading, ignoring ranges past the end, no double loads when a handler loads rows itself, rejecting a negative start, and case-insensitive style set names.

Today row loading is covered by two tests. The first loads five ranges, calls LoadRows(3, 40) so the range runs past the end, then LoadRows(0, 2), and expects the order 3, 4, 0, 1 before checking that a negative start throws PlatformError. The second uses three ranges, connects a RowLoaded handler that itself calls LoadRows(0, 3), and loads row 0, expecting three loads in total with each row loaded once. Both build their own recordset and assert on overlapping ground, so I want to fold them into one case.

In the merged case I keep five ranges and the order-recording handler. The past-the-end load comes first, before the reentrant handler is connected, so rows 3 and 4 load without side effects. Then I connect the handler that calls LoadRows(0, 3) and load row 0. Handler order matters here. The order recorder is connected first, so it sees row 0 before the nested call loads rows 1 and 2. The nested call must skip row 0, which is already loaded. So the expected order is 3, 4, 0, 1, 2, with five loads in total and every entry in loads equal to 1. The negative-start throw moves to the end of the case, so a failure there cannot mask the ordering checks. This pins the reentrancy guard and the past-the-end handling together, on a recordset where rows outside the nested range exist.

CurrentRowIsTheRecordSetsCursor checks that SetCurrentRowIndex moves the recordset, that MoveLast on the recordset shows through CurrentRowIndex, and that MoveFirst lands on AbsolutePosition 1 and BookmarkAt(0). Before dropping it I still need to confirm that the click and selection tests, or other grid tests, exercise the current row following the cursor. I should not lose that link between grid and recordset. The click test records the current row in each Click handler, which probably covers the grid side. The recordset-driven direction needs a look.

The style set test loops over every column, setting "UNBOLD" as the cell style set and "unbold" as the heading style set, then loops again asserting neither is bold. Every column takes the same path, so doing it for column 0 alone keeps the meaning. It still shows a style set overriding the grid's bold font and a lookup ignoring the case of the name. It still leaves CellBold(1) checked before any style set is given, so it still compares an unstyled column against the grid font. The later steps already use column 0: bolding "Unbold" and rejecting "NOSUCH". That makes the single column the natural choice.

The same tidy-up runs through the neighbouring suites. The officer picker folds choosing by index and Start clearing state into one case, and the combo box's disabled behaviour joins the choosing test. Focus refusal moves into the tab-order test, and the modal load-unload case joins the modal show test. The table model's empty-grid checks move into the item-model tester run. The grid file should follow the same pattern so the suites read alike.

What the tests must still pin is the exact row order, the load count and single load per row, the PlatformError on a negative start, and the bold results for column 0's cell and heading under a case-varying style set name.